Today a headless script's shot lines write pictures to whatever path the script names, relative to the working directory or absolute, and they replace any file already there. A script received from someone else, including a recorded session, can therefore overwrite files outside its purpose. Users want to choose the folder that pictures go into with `--shots DIR`, and want a shot never to replace an existing file. Pictures should stay inside that folder unless the user vouches for the script with `--trust-script`. A recorded session should take no pictures unless the user asks for them.

Right now `Shot` in the scenario runner renders a frame and hands the script's file string straight to `platform_.SavePng`, which opens it by path. Nothing stops an absolute path, a `..` climb, a symlink or an existing file. The window screenshot code is a little better: it claims a name with `O_CREAT | O_EXCL`, but then closes that descriptor and reopens the file by path through `SavePng`. I want one write path that creates the file itself and hands the descriptor to a `WritePng(fd, why)`. Both callers will use it: the screenshot loop, which gains `O_NOFOLLOW` and unlinks a half-written file, and a shot-folder object in the runner that checks the name before creating the file. The rules depend on whether the script is a recording, so the folder is set up only after the first line has been read. `RunScenario` and `RunHeadless` have to carry the options through.

In the command line, `--shots` takes a value through the existing `value` helper and stores it in `cl.shots.folder`. An empty string is rejected, just as `--assets` rejects one. `--trust-script` only sets `cl.shots.trusted`. Neither flag means anything outside headless mode, so I reject either one whenever `cl.mode != Mode::Headless`. That check sits after the record/replay checks and before the assets check, so only the first error is reported. The usage text has to spell out the rules: a shot only adds a new file, never follows a link, never climbs out or takes an absolute path, and recordings take pictures only when one of the two flags is given.

Tests should pin down several things: the empty-folder error; both flags rejected in window and replay modes; a shot refusing an existing file, an absolute path and `..` unless trusted; a trusted shot still refusing to replace a file; and a recording taking no pictures by default.